The main window's buttons have no keyboard shortcuts, so Connect, Read, Write and the others can only be reached with the mouse. The status bar is also laid out in fixed widths: "About..." does not sit at the right end of a wider window, and the status text cannot use the spare room. The result is that longer status messages get clipped. The wanted behaviour has four parts. Each main button shows an Alt key that stays the same when its caption changes. The status text takes the spare width. "About..." sits flush right. The device GUI tests check for all of this.

Today the device dialog tests compare the ConnectButton caption exactly, as "Release device" or "Connect device". The progress-bar test pins the third status panel to start at x=670, which matches the old fixed widths of 300, 370 and 74. Both change with the new form behaviour. The button caption now carries an '&' mnemonic so the key stays the same when the caption switches; the other test file expects "Release devi&ce". The status bar also gets a stretch on panel 1, so the "About..." panel ends at the bar's right edge rather than starting at a fixed offset.

In this file I only want the tests to state what the user sees. For the caption I strip '&' before comparing, so these tests keep checking the wording and leave the exact mnemonic position to the form-level test. This assumes no real ampersand is in these captions. For the panel I replace the 670 check with PanelRect(2).right() equal to width() - 1, which holds whatever the window width is. I keep the check that the progress bar's left edge is at or beyond the status bar's right edge, so the progress bar still sits beside the panels. The status bar probably ends where the progress bar begins, so "flush right" means the right end of the bar itself. That is worth confirming once the stretch lands, because if the progress bar overlapped the panels the geometry assertion would catch it.